For checker plate and profiled sheet, when the chosen size has no weight per metre, the calculation still parses the given field and can fail with a conversion error. It should keep the result field's text without reading the given field, while a given "0" is still refused.

When `kgPerMetre` is empty, `compute` still runs the usual reading first. For `Reading::Text` it refuses a given "0" and then calls `parseNumber(given)`, which can stop the calculation on text that does not convert. Only after that does `NoMatch::KeepResult` put `previous` back into the result. For these two products nothing downstream needs the given value, so the conversion error is noise.

I won't change `KeepResult` itself. Other products probably rely on it still raising the conversion error, so I'm adding `KeepUnread` and switching only checker plate and profiled sheet to it. In `compute`, an unread case is no weight match combined with `KeepUnread`. It keeps the "0" refusal, because the refusal rule looks at the text, but skips parsing. The result branch must then keep `previous` for anything except `ZeroWeight`. Tests should cover a non-numeric given text with no match (no error, previous result kept), a "0" (still refused), and a `KeepResult` product that still reports the conversion error.